The drawing code and its tests are wrapped at a narrow line width, so short signatures and calls such as DrawLabel, DrawKey, DrawBlock, MeasureText and DrawText, and the test helpers Measure and ExpectTextAt, are split over two or three lines. That makes them harder to read and to compare. We want all sources, headers and tests reformatted to a wider line limit, applied the same way everywhere, with no change in behaviour, so the code reads more cleanly and later changes produce smaller, clearer diffs.

At present the key-drawing functions break their parameter lists early. DrawLabel and DrawKey move the colour parameter onto a second line, and DrawBlock splits after keySize. Inside DrawBlock, the QRectF constructions for the cell and the centred key are spread over two and three lines, and DrawKeyCap splits the highlight drawLine call across two lines. None of this is needed for clarity. It is only the result of the narrower column limit the formatter has been applying.

The work is a formatting pass, not a logic change. Probably the cleanest way to do it is to raise the column limit in the formatter configuration and rerun the formatter over the whole tree, rather than rejoin lines by hand. Doing it by hand would leave some files out of step with others, and the next formatter run would undo it. Running it tree-wide means the header declarations, the text-measuring helpers and the Boeing and Airbus draw tests all pick up the same width in one go. That matters because a header and its source should wrap alike wherever they fit.

There are a few things to watch. Not every line becomes a single line. DrawBlock's definition still wraps, now after singlePixelSize, while its declaration in the header fits on one line. DrawText still puts the colour parameter on a continuation line. The formatter also realigns the chained ternary in the Boeing test's ExpectTextAt, trimming the padding before the question marks. That is whitespace only, but I should check that the conditions, Near, then Far, then centred, still read in that order. Trailing comments on the WriteText calls in the Boeing test also get realigned. I need to make sure no comment text is lost and no statement ends up merged into a comment.

Since the behaviour must not change, there is nothing new for a test to cover. The existing draw tests should build and pass unchanged, and they should keep checking that text ink lands in its measured box and that fonts resolve to the face font or its fallback. Beyond that, a formatter check in dry-run mode should report nothing left to change across the tree. That check is the real guard that the new width is applied everywhere and stays that way.